The busy-tick benchmark measures a field full of bubbles, fish, bonus floats and chains, but the diver just sits at the floor doing nothing. In real play the diver is usually fighting: the supergun and net fire, shots fly with their lines, fish die and their bodies sink, and the timed bonuses run with the hand engine shown. Now that the diver's weapons fire in the game, the benchmark should cover that load as well. It should also report how many shots and bodies are present, so the per-tick cost and allocation figures can be read against real combat.

The scene setup in the benchmark puts the hero at the floor (Y at MaxBottom minus Height), makes it visible, and tops up fish to 12 and bonuses to 3. It never presses fire, so no THeroWeaponSprite is ever made, no fish is hit, and no TDeadBodySprite appears. The hero's MoveSelf now fires the gun when InPlay and either InputButton1 or Shell.MouseFireHeld is held with GunCooldown at 0. It fires the net when the NetIndicator is visible and InputButton2 or Shell.MouseNetHeld is held with NetCooldown at 0. So the simplest way to get weapons into the tick is to set MouseFireHeld and MouseNetHeld, with no key events to send.

To run every timed bonus, I start the supergun, net and engine indicators. Starting them again on every setup call would hide how the timers really count down, so I restart one only when its TimeLeft has dropped under 5000. I also skip any indicator that is null. The hero's collision code sets GunRate to 12 for the supergun, so I set that here too, and I make the EngineSprite visible when it exists. The net needs its indicator visible. Starting it should take care of that, but that is worth a check.

Fish only die if they meet the shots, and shots fly right from the hero's height. So every third new fish gets a Y near the hero, within hero.Y minus 40 plus random(60). I leave kind 7 alone, since the crab keeps to the floor by its own rule. Fish already on the field keep their places. Setting only Y probably holds if the fish's motion doesn't reset it on the next tick, which needs a look in TEnemySprite.

For reporting I add a small templated countOf that walks the engine root's children and counts one sprite type with dynamic_cast. I use it after the loop for shots (THeroWeaponSprite) and bodies (TDeadBodySprite). These counts are taken once at the end, not averaged per tick. Their job is to show that the fight is really happening. If shots reads 0, the fire path is not being reached and the benchmark numbers don't mean what the header claims. ClearGameField now also clears weapon sprites, so shots should not pile up across repetitions if the setup clears the field. I update the header comment to describe the fighting scene.